Importing large PMML tree ensembles costs more memory and time than it should. Every Node keeps its own copies of its id and defaultChild attributes, even when the model's missingValueStrategy never uses them. Import should become lighter, with exactly the same results and error messages.

Right now, every Node entry in cur_tree_pmml_entry_ carries two std::string members (id and default_child) and a has_default_child flag. These are filled whenever the attributes are present. Under any strategy other than defaultChild they are probably never read, though I still need to confirm that at the place where defaultChild gets resolved. I'll make the entry small and fixed-size, with uint32_t positions into a per-tree cur_tree_pmml_names_ vector. The strings get stored only under MISSING_DEFAULT_CHILD. NO_NODE marks an absent attribute, so the bool goes away, and an empty attribute value still counts as present. Entries are emplaced in place.

The names vector has to be cleared wherever a TreeModel starts, next to cur_tree_pmml_entry_. Every reader of id and default_child must switch to indexing. Tests should pin down that defaultChild routing stays identical, that other strategies are unaffected, and that names don't leak across several TreeModels.